We have no check that booking a person into a course run is atomic on disk. If the booking process dies part-way, for example by crash, power loss or kill, it might leave some of its local rows written and others missing: a registration without its key or reservation count-down, or the reverse. The booking helper used by the two-process tests can only run whole bookings. I want it able to make one booking, as the central installation, and stop dead at any chosen database write. Then a test can show that every interruption point leaves all of the booking's local rows or none.

Today the helper takes exactly six arguments: a pipe read end, the first person, a count, the course, the run and the new run. It waits until the pipe closes, then books the range of persons into the run for planning year 2031 and moves each one on. It always runs with enterprise edition switched off. It serves a fake frame and user log, and an answering interaction that counts any failure reports. Nothing in it lets a test interrupt a single booking at a controlled point.

I'll add a second form, `kill STEP PERSON KURS RUN`, picked when argc is 6 and the first argument is "kill". It makes one `AddPersonToKurs` call for year 2031 with enterprise edition on, because the comment describes a central installation. It then prints how many steps it counted. When STEP is nonzero, the process sends itself SIGKILL as the STEP-th step begins. SIGKILL matters here: no destructors or atexit handlers run and SQLite gets no chance to tidy up, which is what a real crash looks like. With STEP 0 nothing is killed. The test can first ask how many steps a booking has and then kill at each one from 1 to N. The exit code follows the other mode's rule: 0 only when the call returns S_OK and no failure was reported. The DB server is stopped before returning.

To find the interruption points, I'd rather not put hooks in the booking code. Instead I register an SQLite auto extension before the suite database is installed. That way every connection the process opens, including those inside the DB server, gets an `sqlite3_trace_v2` statement callback. The registry is also an SQLite file, so the extension compares the connection's main filename with `QV_REGISTRY` and leaves that connection unwatched. Registry writes are not part of the booking's atomicity. The callback counts a statement only while `g_counting` is set, and that flag surrounds just the `AddPersonToKurs` call, so schema installation and server start-up don't move the numbering.

Deciding what counts as a step takes care. Trace text beginning with "--" belongs to a trigger of a statement already counted, so it is skipped to avoid counting twice. PRAGMAs are connection housekeeping and are skipped too. Read-only statements are skipped with `sqlite3_stmt_readonly`, because a kill before a read shows nothing that the next write's kill wouldn't. COMMIT is always counted, even though it is "read-only" in that sense. Killing right before a commit is exactly the case where a half-written transaction must roll back. The callback fires as the statement starts, so each kill lands before that write takes effect.

The kill mode's booking probably reads options along the way, so I'll serve a stub option server. Its GetOption returns S_FALSE with an empty variant, leaving every option at its default, and its SetOption accepts. I register it in both modes. That should be harmless for the existing path, but it still needs a look. The old argument parsing moves below the server setup so the kill branch can return before it. The header comment gets a description of the new form.

The companion test should run STEP 0, expect exit 0, and parse the printed count. For each step from 1 to that count, it should confirm the child died of SIGKILL. It should then check that the registration and its related local rows, such as the reservation count-down and keys, are either all present or all absent, and that a later booking still works over that database. A STEP larger than the count should simply complete normally.